This test file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and two long string-literal calls in the QML handler test run past the line-length limit. It should be brought into line so the format check passes and future diffs stay clean.

The file opens with "helpers/log_file.h" ahead of "controller/log_controller.h", which breaks the alphabetical include ordering the formatter expects. In the QML handler test, the component.setData call and the QTRY_VERIFY on readLog() both carry long string literals that run past the column limit. This is purely a formatting problem. The QML source, the qrc:/handler.qml URL and the expected "-> runZonedGuarded Error: ... ReferenceError: undefinedThing is not defined" text must stay byte-for-byte identical, or the assertion would stop matching.

I'll swap the two includes so controller comes before helpers. That is safe because each header should be self-contained. The two long calls I'll wrap the way the formatter would, breaking after the opening parenthesis and indenting the arguments. I won't split the literals into concatenated pieces, because keeping each string whole keeps it searchable. No behaviour changes, so the existing test continues to serve as the check.